In the expense list, typing a very large 单价 or 数量 gives a nonsense 金额. A 20-digit price once came out as -92,233,720,368,547,760. Such a quantity or price should be refused with a clear Chinese message instead of wrapping. 金额 should also follow 数量 × 单价 as the user types.

Today amountOf converts both values with toDouble and returns the product rounded through Cents::of whenever both are numbers. Nothing bounds the product, so a huge value probably overflows the integer cents and wraps to a negative amount. workingRows is only the bare table description, with no rule that keeps 金额 in step. I will add amountRefusal in the header, beside amountOf. It first checks the price alone and then the product against the money column's limit of 15 whole digits, using MoneyInput::productRefusal. A bad price is named as 单价 even when the quantity is empty. The amount-only failure is worded as 金额（数量 × 单价）. amountOf returns nullopt whenever there is a refusal, so the two cannot disagree.

workingRows gains a follow hook that sets 金额 and a refuse hook, both only when 数量 or 单价 changes. The user can still overwrite 金额. The test should pin down four things. A 20-digit or 1e20 price gets the price message. Products such as 2 × 6e14 and negatives like -3e10 × 4e10 get the amount message. 1e7 × 1e7 passes. A missing quantity with a price of 5 gives an empty refusal and no amount.